Making a directory path with a requested mode should give every folder it creates exactly that mode, whatever the process umask is. Folders that already exist, including a symlink to a folder such as /var/run, must be used as they are, with their mode unchanged. If something else takes a name between the check and the creation, the outcome must still be clear. A symlink or a plain file there makes the call fail, and nothing it points to is changed. A real folder made by someone else is accepted with its own mode. The log directory depends on this behaving the same every time.

MakeDirs is what the rotating log file calls with 0755 before it opens a new log. That code is also changing so it no longer follows symlinks or trusts whatever sits at the log path. The directory step needs the same care. I suspect the present implementation makes each missing component with mkdir and the given mode. If so, the umask trims that mode, and any later fix-up that goes by path could follow a symlink placed there. I need to read the implementation to confirm before I change it. Either way, the tests should pin down the behaviour I want, not the way it is built.

The first test covers the mode. I make one folder with 0700, set umask to 077, and ask for kept/a/b with 0755. The existing folder must stay at 0700 and both new ones must come out at 0755, which a umask of 077 would otherwise strip. I read modes with a small helper built on lstat. That way a symlink reports its own mode and never the mode of its target, which matters in the checks that follow. The second half covers the /var/run shape. A symlink to an existing folder counts as a folder, so MakeDirs through it creates the child with 0755, and the target keeps 0700.

The race is the harder part to test, because it must land exactly between MakeDirs' first look and its mkdir. Threads and timing would make it flaky. Instead I replace the C library's mkdir in this test binary with an extern "C" definition. It is marked noexcept to match the declaration in the C library headers. It consults a std::function hook and, when the hook claims the path, returns -1 with errno EEXIST, just as the real call would after losing a race. When the hook does not claim it, the call must not reach mkdir again, or it would recurse. So it goes through syscall with SYS_mkdirat and AT_FDCWD, which also exists on architectures without a plain mkdir syscall. That needs sys/syscall.h, cerrno and functional. AT_FDCWD and O_CREAT come from fcntl.h, which I should check is already pulled in.

The race cases run in one loop under SCOPED_TRACE, clearing the path with rmdir and unlink before each one. In the first, a symlink to a 0700 victim folder appears: MakeDirs must fail, and the victim must still be 0700. In the second, a regular file appears and MakeDirs must fail. In the third, a real 0700 folder appears. That one must succeed and keep 0700, because another user's folder is used as it is, mode and all. The planted folder goes through the raw syscall so the hook does not fire again.

This means the implementation should treat EEXIST as "look again without following". After that second look it accepts only a real directory, and it sets the mode only on folders it made itself. It should work from a handle rather than the path, so nothing it changes can end up outside what it created. The fixed mode can then be applied with fchmod on that handle. The symlink case at the start of the path, the run link, must still be followed, because that link already existed before the call.

I reset the hook to nullptr right after each call so later tests in the binary get the real mkdir behaviour. ASSERTs that use ::mkdir directly then still work through the replacement.